Hex-digit parsing is written out by hand in several places, each in a slightly different way. The version in the image-signature parser relies on the locale-sensitive <cctype> functions. Parsing a hex digit should mean the same thing everywhere, so the signature value read from a firmware file name matches the other parsers.

In stImageSignatureFromName, the loop over s.strChars stops at the first character where std::isxdigit fails. For the rest it upper-cases with std::toupper and maps '0'–'9' and 'A'–'F' to values. Those calls depend on the locale, and they force casts to unsigned char. Other parsers in the project (the serial-number tail counter, the sysfs bParseHex) each have their own ASCII-only hex logic. I want all of them to use one shared helper, nHexDigit from platform/Text.h, which returns the digit value or a negative number. That way there is one definition, and <cctype> is no longer needed here.

The behaviour to keep: upper- and lower-case letters both count, and parsing stops at the first non-hex character rather than failing. v is still narrowed to uint8_t, and ucType is still taken from bits 4–6. A test should check names with lower-case hex, mixed case, and a non-hex character in the middle. It should confirm that ucValue and ucType come out the same as before.